GUI tests duplicate the same mouse plumbing in several fixtures. Each one builds a CPoint and calls the frame's onMouseDown, onMouseMoved or onMouseUp directly. Mouse simulation should live in one shared place, so a change in how events reach the frame is made once and not in every test file.

Today the SliceViews fixture has three helpers, down, move and up. Each builds a CPoint from x and y and forwards it to frame->onMouseDown, onMouseMoved or onMouseUp. down and move pass the buttons argument, which defaults to kLButton. up always passes 0 for the buttons. Another fixture has an identical down helper. If VSTGUI's mouse entry points change, or if events need to go through a different dispatch path, every copy has to be edited separately.

I'll route these helpers through shared functions in a guitest namespace: pressAt, moveAt and releaseAt, each taking the frame by reference plus coordinates. pressAt and moveAt also take buttons. The fixtures keep their short names, so the test bodies stay untouched. down still returns the CMouseEventResult. The shared helpers probably need to keep the current semantics: buttons passed through, release with no buttons, and modifiers at zero. The existing drag tests, such as ZoomStripDragsStartEndOrTheWholeRange, should keep passing unchanged, and that is what confirms the move.